Downloads are slow and load the main thread. Today every body chunk the network worker receives becomes its own event and its own main-loop task. A fast response therefore floods the main loop with many small deliveries. Bytes should reach the handler in fewer, larger pieces, in the same order as the other transfer events.

Right now the worker's on_body callback builds a data TransferEvent for each chunk, copies the bytes into it, and calls Transfer::post. That queues one lambda per chunk on the RunLoop. When the main loop falls behind, a large body turns into a long queue of tiny deliveries, each paying for a post and a handler call. I want the worker to add bytes to a buffer guarded by a mutex and to post only when that buffer goes from empty to non-empty. The posted task swaps the whole buffer into a single data event under the lock and then calls deliver. Bytes that arrive while a task is still queued are added to the buffer, and that task picks them up.

Order needs care. A header or end event posted after a data post runs after that data task on the loop. Any bytes appended before the data task runs still go out inside it. So I believe ordering holds, provided post and post_data both go through the same loop.

I skip appending once the transfer is abandoned, and deliver still checks abandoned itself.

Batching by time or size would add timers and tuning, so I'm not taking that route. Coalescing only while the loop is busy adds no delay when the loop is idle.

A test should check that the whole body arrives intact and in order with the other events.